When the application settings are saved with "add judges' scores" turned off, so that marks are averaged, nothing checks that every judge of the current panel has a weight and that the weights total 100. A panel set up while adding can therefore end up scoring judge 1 alone. The judge panel kept between sessions is also not restored when the settings are loaded. Saving should refuse such a panel and tell the operator why, and loading should bring back the kept panel.

At present, LoadSettings reads the settings and awards from the ini file and logs any notes it collects. The judge panel in ctx.judges is left alone. In the application branch of SaveApplicationSettings, the application settings are copied over without looking at the panel. Adding hides the weights, so a panel built in adding mode can carry weights that are meaningless once averaging is switched on. I'll read the kept panel from the same ini file and feed its notes into the same notes list, so problems come out through the existing "LoadSettings - " log prefix. On save, when page.AddJudgesScores is false, I'll ask AveragingWeightsProblem about ctx.judges. If it reports a problem, I log it, show it to the operator, and return false before anything is copied, so the settings stay as they were.

JudgeSetup probably also splits bad hidden weights equally, so this check guards mainly against panels that come from elsewhere, such as a kept one. Tests should pin down three things: saving with averaging and bad weights fails and leaves the settings unchanged, saving with adding on skips the check, and a valid panel saves normally.